The startup benchmark compares the editor against a floor, but all repetitions of one run before the other. If the machine's load shifts partway through, one side absorbs it and the comparison is skewed. Repetitions of the two should alternate by default, while a flag given on the command line still takes precedence.

Right now main hands argc and argv straight to benchmark::Initialize and then rejects unrecognized arguments. Google Benchmark's default is to run all repetitions of one benchmark, then all of the next. So any drift in machine load, such as a background job starting or thermal throttling, lands on the editor or on the floor alone. The median reported by MedianKeeper then reflects that drift rather than the real difference. Random interleaving spreads the repetitions of both benchmarks across the whole run, so drift hits both alike.

I could set the flag in code, but the library reads flags only from argv and environment variables. Instead I put "--benchmark_enable_random_interleaving=true" in a local vector right after argv[0] and pass that vector's count and data on. Since later flags override earlier ones, a user's explicit setting still wins. The injected string must be a mutable char array, and the vector has to outlive both calls. To test it, check that repetitions alternate and that passing =false on the command line turns interleaving off.